The sample section reader rejects any text value that contains a double quote, even when the value is quoted. Sample data therefore cannot hold texts that must carry literal quotes, such as formulas that wrap their working in quotes or sheet names written in quotes. Within a quoted value, a doubled quote should read as one literal quote. A lone quote should still be refused.

Today ParseText strips one pair of surrounding quotes when the value starts with one, failing if the closing quote is missing. It then refuses the text if any quote remains anywhere. That blocks the new sample data: district-condition formulas put their working between double quotes, and auxiliary-formula sheet texts begin with a quoted sheet name. I take the usual CSV-style rule. Inside a quoted value, "" stands for one quote. A single quote, including one in the last position, is a stray quote and fails with the same message as before. Unquoted values keep the old behaviour and refuse any quote. The CP932 round-trip check now runs on the unescaped text, so it checks what is actually stored.

The formula check elsewhere has to learn to look only between the quotes, or it would refuse these formulas. Tests should pin down the cases: a doubled quote turns into one, a lone inner quote fails, a trailing lone quote fails, and an empty quoted value stays empty. The sample texts should come through starting with the quoted sheet name.